A form placed inside another native window through SetParentWindow does not behave as a hosted panel. It keeps its top-level look, with frame and caption, is positioned as its Position setting asks on the work area, and its existing window is simply reparented. Hosting should make the form a plain child window of the host, with no frame, at its own bounds, and with its controls visible. Clearing the parent window should turn it back into a normal visible top-level form without losing control state such as an edit's text.

Right now TWinControl::SetParentWindow calls win::SetParent on the existing handle when a new host is given, and destroys the handle only when the host is cleared. TCustomForm::CreateParams strips WS_CHILD and picks a popup or overlapped style from FBorderStyle no matter what, and only passes FParentWindow as WndParent. So a hosted form is really an owned top-level window with a caption, and reparenting the live handle never changes its style bits. PlaceOnScreen also recentres it on the work area, which is meaningless inside a host.

The style has to come from a fresh CreateParams. I will therefore always destroy the handle in SetParentWindow and let it be recreated. Calling SetWindowLong on the old handle to change its style would mean keeping the frame and non-client state in sync by hand. After a new FParentWindow is set I will call UpdateControlState instead of UpdateShowing, so that the handle is rebuilt and shown as the state requires. In CreateParams, when either FParent or FParentWindow is set, the style becomes just WS_CHILD with clip-siblings and clip-children, and I return early. PlaceOnScreen returns at once for a hosted form.

The test should host a form in another form and check four things: GetParent is the host, WS_CHILD is set, WS_CAPTION is absent, and the bounds are unchanged. It should confirm a child edit is visible and set its text. After unhosting, it should check that the old HWND is gone, that the new window has no parent and no WS_CHILD, that it is visible, and that the edit text survived the handle recreation.